When the printer backend spools a job, it trusts the spool root path as it finds it. If that path is a symbolic link, if group or others can write to it without the sticky bit, or if it belongs to another user, the backend still creates the job folder there and works on it by full path. The folder could then be swapped for a link between steps. The backend should refuse such a root with a clear message naming the problem. It should also create, fill and clean up each job folder relative to the opened root, never by path alone.

Today `spool` calls `makeFolders(m_root, 01777, 0755)` on every job and then `mkdtemp` on `m_root + "/job" + jobId + "-XXXXXX"`. It opens the new folder by its full path with `O_NOFOLLOW`. On failure, `giveUp` removes the folder with `FileTree::remove(folder)`, again by path. Each of these steps resolves the root path again. Nothing checks that the root is a real folder, who owns it, or whether others may write to it. The socket folder work in the agent and the spool cleaner now hold their roots this way, and the backend's spooler should do the same.

I'll add `openRoot`. It creates the root only when `lstat` reports it missing. I accept `ENOTDIR` as well as `ENOENT`, because a file sitting above the root makes `makeFolders` give the clearer error. Any other `lstat` error is reported as is. After that I open the root with `FileTree::openRealFolder`, which reports a link as `ELOOP`, and I turn that into "is a symbolic link". Then I `fstat` the descriptor, not the path. I refuse the root if group or others can write to it and the sticky bit is missing, and I refuse it if it belongs to neither root nor the effective user. The sticky root made with mode 01777 still passes, because the write bits are allowed when the sticky bit is set.

`mkdtemp` only takes a path, so it cannot work inside a held descriptor. `makeJobFolder` therefore builds the same `job<id>-` prefix with six random characters from an alphanumeric table and calls `mkdirat` with mode 0700. It retries only on `EEXIST`, up to 100 times, and any other error ends the loop and is reported with its errno. I use `std::random_device` with a uniform distribution. The upper bound is `sizeof letters - 2`, which skips the terminating NUL. The folder is then opened with `openat` plus `O_NOFOLLOW`, and `giveUp` switches to `removeAt(root, name, folder)`. The full path is kept for messages and for the returned job.

The spooled job now has to carry the bare folder name. `SpooledJob` gains a third member, so its declaration in the header must change, and any place that builds one needs checking. There is a clash to fix: the local `name` used to hold the file name for the final `renameat`. It now holds the folder name, so the rename and the returned file path call `fileName(jobId)` directly. I'm also adding a `discard` method. It reopens the root the same way and removes the job by name, so callers that drop a spooled job later do not fall back to removing by path. Those callers probably still use path-based removal today and need a look.

The root descriptor is owned by a `shared::Descriptor` and closes when `spool` returns. `discard` opens the root again, because the spooler keeps no open root between jobs. If that reopen fails, `discard` quietly does nothing, which matches the best-effort cleanup it replaces.

Tests should pin down these cases. A root that is a symlink to a real folder is refused with the link message. A root with mode 0777 and no sticky bit is refused. A root owned by another uid is refused, which needs root to set up. A missing root is created with the sticky mode and then accepted. A file in place of the root fails cleanly. A successful spool returns a folder under the root whose name matches `job<id>-` plus six characters, with the bare name stored. A failure partway through leaves no job folder behind.